The current processing benchmark reports only average block times, measured by feeding blocks as fast as possible. That says nothing about what matters live: the slowest blocks when the host calls at its own pace, and how the audio thread behaves when the separation network falls behind, for example because the machine is busy elsewhere. I want a benchmark that plays a minute of small blocks in real time with the shipped network, with and without a long network stall. It should report the worst block, the 99.9th percentile, both also as a share of the block's duration, and how many samples played unseparated.

BM_ProcessBlock times processBlock at block sizes of 32, 512 and 4096 with manual timing and a fixed number of iterations. It runs back to back, so each figure is effectively a mean over a stream fed faster than real time. Offline feeding is a different regime: the processor tests now have to mark the processor non-realtime to feed blocks that fast. The averages hide the one thing a real-time plug-in is judged on, which is the single block that overruns its deadline. Nothing currently exercises the path where the network stops delivering, the stems run dry and the processor has to carry on without them.

I will write a separate benchmark instead of bending the existing one. It uses one iteration per configuration. Inside that iteration it builds a processor and plays 64-sample blocks at the host's pace for 60 measured seconds. It runs at 44.1 kHz and at 192 kHz, each with and without a stall. For pacing I keep a running deadline and advance it by one block period divided by the pace each time, then sleep_until that deadline. Sleeping for a fixed period after the work would let drift build up and slowly change the load.

Before measuring, the processor has to get through its reported latency. I play that part at four times real time, where the worker still keeps up, and then a few seconds at real time so the worker is settled. The input is a ten-second mix, looped by taking the position modulo its length. Only the processBlock call itself is timed, and each block's time goes into a vector. After the run I sort the vector, take the last entry as the worst block and take the 99.9th percentile index clamped to the last element. I report both in microseconds and as a percentage of the block's duration, together with separationHealth()->missedSamples(). SetIterationTime is given the 60 measured seconds so the reported time is meaningful.

To stall the network realistically I need to hold it up from outside rather than swap in a slow model. That relies on two pieces the rest of the work brings in. One is the processor constructor that takes a network factory. The other is the HeldNetwork wrapper from the test support, which wraps createBenchInference(1) and can be held and released. The hold starts at the first block whose start time reaches 10 s and the release at the first that reaches 30 s. Each is detected by comparing this block's time with the previous block's. The b > 0 guard covers the hold, and at b = 0 the 30 s condition is already false, so the previous-block term is never reached there. After the loop I release again unconditionally, so releaseResources never waits on a held worker.

There are edge cases. At 192 kHz a minute is many more blocks, so the vector is sized from the rate. The percentile index is truncated from a double and then clamped. Sleep accuracy on the benchmark machine limits how tight the pacing is, but the timing covers only the processing call, so the measured figures are not affected. The include list gains <vector> and the test-support header. The benchmark target probably needs that directory on its include path, which I still have to check.

This is a benchmark, not a test, so it asserts nothing. What its output should show is that the unstalled runs report zero unseparated samples and the stalled runs a nonzero count. Either way, the worst block should stay well under 100% of the block's duration; that is the property this benchmark is meant to watch.